When a caller asks for an explicit number of threads, the work still gets split into fewer ranges if there is little input, so the requested count is quietly ignored. An explicit thread count should be honoured whatever the input size. Only the default of one per processor should scale down for small work.

Today `ranges_for` clamps `total / per` between 1 and `thread_count(threads)`. That means a caller passing, say, 4 threads with a small input gets fewer than 4 ranges, because `total / per` falls below 4. That is right for the default of 0, where one range per processor is only worth it if each range has about `per` units (`kBytesPerThread` or `kWindowsPerThread`). It is wrong when the count was chosen on purpose. A test that wants to exercise several threads on a tiny input, checking that the sets and ids match the single-threaded result, would silently run on one thread.

So I return `threads` directly whenever it is nonzero and keep the clamp only for 0, using `thread_count(0)`. Ranges may then hold almost no work, or even none. The callers' range splitting probably needs checking so it copes with empty ranges. The header comment on `shingle_sets` also needs to say that 0 means one per processor only when there is enough work. A test should ask for several threads on a handful of texts and expect output identical to the one-thread run.